A bench parameter can only be written one numeric property at a time, by its enum value. Loading a configuration needs more than that. It must set any property from its name and a text value, such as "Unit", "Min" or "Set_ChannelName". It must tolerate names that only other tools read, by warning instead of failing. It must bind property maps to properties, mark a parameter active, and start it at an initial value. It must link parameters that share a set channel without duplicates on reload. It must also resolve a property name to its absolute offset and type. Without these, configurations cannot be loaded onto parameters.

Today the parameter class offers `set(parameter::Property, double)`, which goes straight through `workspace_->setItem(handle_ + property, value)`. It also offers `add_log_flags` and `getLogFlags`. Nothing accepts a property by name or takes text. The Property enum also lacks items a configuration carries: Min, Max, Unit, Format, ParameterName, Description and Set_Value. The schema has no storage for same-set-name links or map bindings. So a loader reading name/value pairs has nowhere to put them.

I want a single name-to-item catalogue that every name-based entry point shares. Those are `set(name, text)`, `set_map`, `getHandleForProperty` and `getTypeForProperty`. The catalogue uses the enum identifiers themselves, matched exactly and case-sensitively. I build the table with a stringising macro over the enum names, so a name and its number cannot drift apart. It covers every Property except the four Log_Flags words, because only `add_log_flags` writes those. A linear search over about forty entries is fine. `findProperty` is static so loaders can test a name without an instance. An unknown name must not throw, since configurations legitimately carry foreign properties. Instead it stores nothing and logs one WARNING naming the parameter, property and value. The lookups return 0 for the handle and -1 for the type.

Converting text depends on the item type. Text items take the text as is, and narrow items keep the low 8 bits of each character. Numeric items parse decimal through a stream imbued with the classic locale, so "1.5" does not depend on the process locale. Non-ASCII characters are rejected before parsing. Blanks around the number are trimmed, and an empty text stores 0. Trailing garbage, out-of-range numbers and text longer than the item's room throw WorkspaceException naming the property, parameter and value. The item keeps its old content when that happens. For `set_map` I keep a small table: a count plus entries, each pairing an item number with a map name. Binding a property again replaces its name. A full table of kMapBindingCapacity other properties, or a name over kMapBindingNameRoom bytes, throws. Same-set-name links are a count plus handles in call order. An existing handle is skipped so repeated loads stay idempotent, and a full list throws.

Other places must change with this. The Property enum gets the new offsets. The schema declares the new double and wide-text items, the two count ints, and the indexed handle, binding-property and binding-name slots, so that type lookup and room checks work. I add a TParameterType enum for Category_Type. `activate` and `initSetValue` write without notifying listeners, unlike the notifying `set`. A private `wideName()` helper lets warning and exception texts name the parameter.

Tests should pin down several behaviours. Exact-case lookup must succeed for "Set_ChannelName" and fail for "set_channelname", and a Log_Flags name must be rejected. An unknown name must produce a warning and leave the item unchanged. Parsing must accept "-2e3", blanks and empty text, and reject "1.5x" and a fractional int. Out-of-range and over-long text must throw and leave the previous value intact. A rebound map must replace its name, and the ninth distinct binding must throw. Duplicate same-set handles must be ignored, and order must be preserved. `getHandleForProperty` must equal handle plus the item number.